Shift-JIS scanning treats any lead byte followed by any byte as a double-byte character. A stray lead byte therefore swallows a following comma, quote, tab or space, and field splitting, searches and replacements go wrong. The delivery check keeps its own stricter rule, so the two disagree. The program should follow one lead-byte rule everywhere. Long texts shown in table cells should be shortened without cutting a character in half.

Right now the private CharLen in the implementation returns 2 whenever the byte is a lead byte (0x81–0x9F, 0xE0–0xFC) and any byte follows it. HasDoubleByte uses the same loose test. Because of this, "\x82," hides the comma from FindChar, GetField and ReplaceChar, and a lead byte in front of a quote hides the quote from FindText. The delivery code has a separate RefusedByArguments that does check the second byte. The mail encoder keeps its own IsTrail.

I'll add a public IsSjisTrail (0x40–0x7E, 0x80–0xFC) and SjisCharLen. A lead byte takes the next byte only when that byte is a valid second byte, and a lone lead byte at the end is length 1. CharLen becomes a thin call to SjisCharLen, so every search picks up the rule without rewriting each one. HasDoubleByte should walk the text by characters. The encoder's IsTrail can go in favour of IsSjisTrail. With lone leads no longer swallowing anything, the refusal check in delivery can rely on the built command instead of its own byte scan. That code probably still needs a look to be sure nothing else depends on RefusedByArguments.

For table cells I'll add CharPrefix, which returns the longest start that fits maxBytes without splitting a pair. I'll also add TrimView, so long text can be trimmed without copying. Tests should cover the second-byte boundaries 0x3F/0x40, 0x7E/0x7F/0x80 and 0xFC/0xFD. They should also cover a lead byte followed by a quote, comma, space, tab or nothing, and a prefix cut landing mid-pair.